When the command line writes the register chart as an HTML file, the whole page is built in memory before it is saved. For a large register that page can be huge. The chart file should be written while it is built, and its bytes should match what the tree window's Save produces. The pedigree page and picture outputs should keep working as they do now.

Today the tree command sends every html output through writePageOutput. For the register chart it passes Pages::RegisterChartPage(reg), so the full HtmlPage string sits in memory and is then saved as UTF-8. The pedigree page is small, but the chart grows with the register. Streaming versions of the chart and the generation list are being added to the pages code. The chart will get a writer that takes a path and a stream that flushes as it goes. So in this file I only need to split the html case: for the chart, I call the path-based writer with the file resolved against QDir::current(), and I turn a failed Status into run.failure with its message.

I keep the pedigree path on writePageOutput because its page is small. The generations command gets the same treatment, except its pdf output still builds the whole page. A test should check that the streamed chart file is byte-for-byte equal to the whole page saved as UTF-8, even when the page is over a megabyte. It should also check that writing into a missing folder reports failure.